When a link program is present in the search path but lacks its execute permission, the failure to locate it ends with the system's "No such file or directory". That sends users hunting for a file that exists. The failure should instead name that program and say its execute permission is not set, so the fix is obvious.

Today getexen looks for the link's executable through findexe over the cached search path or MORVA_EXEDIR. When no directory holds an executable match, it prints "No executable for file ..." and stops through gperror with the system's error text. A program that sits there as a regular file without its execute bit is reported exactly like a missing one. So before the generic lines, I want a declared helper, noexe(Name, Path), that walks the same path entries. For the first entry where Name is a regular file that isexe rejects, it returns a single message naming the full path and suggesting chmod +x. It returns "" when there is no such entry or when Path is null or empty. getexen hands a non-empty result to gfail in place of the usual lines, and the header comment on getexen has to say so.

A separate function keeps findexe's 0/1 contract intact. Directories, missing entries and files that are already executable must be skipped. Tests should cover a non-executable file in the path, which gives the named message. They should also check that a directory under the same name, or a file absent from every entry, still gives the old failure.